The spherical distance table should show each distance as exactly five characters. Long values such as 123.456 are cut to "123.4", and short ones are padded with zeros, so 45.6 shows as "45.60" and 5.5 as "5.500". Every cell keeps the same width, so the columns line up in the chart.

The existing sphericalDistances test checks values, colours and marks. Nothing pins down the exact text width. I want every cell's text to be five characters: truncated, not rounded, when the integer part is large, and zero-padded when it is small. That is why 123.456 has to become "123.4" and not "123.5". A formatter with fixed decimals would give varying widths, and rounding would change the last digit. So the conversion probably has to produce enough decimals first and then cut the string to five characters. That still needs a look in the implementation.

The test builds a chart with all latitudes at 0. Then the spherical distance is just the longitude separation, and the expected strings follow directly from the inputs. I check three cells whose separations have three, two and one integer digits. These cover cutting, padding to two decimals, and padding to three decimals. I don't assert the values with four or more integer digits, because separations stay within 180.